The credits previewer's lexer stops on scripts the engine compiles without trouble. Float literals, and other syntax the previewer only needs to skip, such as structs and new-style objects, make it throw. It should read every token the engine's compiler reads, so that valid scripts never fail to preview because of code the previewer passes over.

Today a `Token` is an identifier, an integer number, a text, a symbol, or the end, and `number` holds only integers. A real literal like 1.5 has no kind of its own, so the lexer probably rejects it with a ScriptError. That happens even when it sits in a function body the parser only skips by its braces, or in a global declaration the previewer cannot hold. The parser now reads only the bodies that run and records unsupported variables such as floats, so the lexer must not fail before that point.

I'm adding a `real` kind. Its text is kept exactly as written instead of being converted, because the previewer never computes with floats and only needs to skip them or name them in messages. Character literals become `number` tokens carrying their code. `describe` needs a case for `real`. The lexer still needs checking that it recognises the remaining tokens, such as the `.` member access used by new-style objects. Tests should lex a float like 2.0, a character literal like 'A' giving 65, and a script with a float global, and check that each produces no error.